Three inputs go wrong when they hold text the program cannot represent. A project file name in the system's encoding, with accents or characters from other scripts, appears in the conditions status line as raw bytes. It should appear upper-cased in the window's code page, with a '?' for any character the code page lacks. A temperature or pressure typed beyond the range of numbers, such as "1e999", should leave the stored values unchanged. An amount typed that large should be kept as typed, but the run should refuse it and name the substance.

ConditionsStatusText builds " Database: …,  Project: …" and upper-cases the project file name. That name is stored as the system's file name bytes, but the window draws text in a code page, so multi-byte characters show up as garbage. The fix is to convert the name into the code page before it reaches the window. For "/p/Ammoniak é 氨.PJ6" the line must read "/P/AMMONIAK \xC9 ?.PJ6": é becomes the single code page byte for É, and 氨, which the code page cannot hold, becomes '?'. The status report probably needs the same treatment for the application path, the database path and the project file, through one shared conversion rather than fixes in each place.

ReadTp and AmountTyped parse text that can overflow. "1e999" and "-1e400" probably become infinities today, which then reach T_Input, p_Input and the values kept for a refill. I want ReadTp to treat an out-of-range entry like any unreadable one and store nothing. The test should pin that T_Input stays 500, p_Input stays -0.35 and T_Start stays 500 after such input.

Amounts need a different rule. The text is stored as typed, because the user may still edit it. CheckAmounts then rejects it with "amount of substances not in order" followed by "(the amount of substance 2 lies beyond the range of numbers)". That number-range check should name the substance just as the negative-amount message does. The test sets n0[2] to -1 first and then types "1e999" into substance 2, so it confirms the typed amount replaces the old value and produces the range message.